Whenever the TURN server closes a binding connection from its end, the relay sends an allocation refresh, guessing the close was caused by an aged nonce. Any close from the far side triggers this, which causes needless refreshes. A closed binding should simply be dropped.

Right now the errorOccurred handler in OpenBinding drops the binding. Then, if the error is RemoteHostClosedError and no request is pending_, it calls Refresh(). The idea is that coturn closes a bind carrying an aged nonce without saying why, so a refresh fetches a fresh nonce for the friend's next try. But a close from the far side is not a reliable sign of a stale nonce. Any such close on a binding socket sets off a refresh whenever no request is pending. I could narrow the check, for example to closes that happen before the bind is answered. That would still be a guess from silence, though, so I'd rather drop the heuristic. The handler then only calls DropBinding and no longer needs the error argument.

With the heuristic gone, the anAgedNonceCostsTheFriendOneTry test no longer holds. It expects a second dial after an aged nonce to get through, so it goes too. I still need to check how the relay gets a fresh nonce after this, probably through its regular refresh or a stale-nonce reply. A test worth keeping would check that a remotely closed binding is simply removed and that the relay stays Allocated.